The test checking that only the newest load of a column is shown can hang or deadlock. This happens on machines with few cores, and also when one of its checks fails while listings are still blocked on their gates. It should run reliably on any core count and never leave blocked listings behind when an assertion fails.

The test OnlyTheNewestLoadOfAColumnIsShown installs a lister that blocks each listing on a semaphore gate (g1, g2, g3). It then calls setKey several times, so that up to three listings are waiting at once. Each listing probably runs on a QThreadPool::globalInstance() thread, and the pool's maxThreadCount defaults to the core count. On a 2-core machine the third listing cannot start while the first two are blocked, so the QTRY_COMPARE_WITH_TIMEOUT waits on a start that never comes. Separately, if a QTRY check fails and returns early, the blocked pool threads keep waiting on semaphores that are local to the test, and those semaphores then go out of scope.

I raise the pool's max thread count to at least 4 and remember the old value. I also add a qScopeGuard, created after the column exists, that releases every gate generously, waits for the pool to drain, and restores the thread count. That way cleanup runs whether the test passes or bails early. Releasing 2 per gate probably covers any listing that is still waiting or not yet started.